The tap signals fed into the pre- and post-EQ tap choruses are conditioned as doubles and only then narrowed to float. Taps should instead be bounded in the float form the chorus actually receives, the same way in the main pass and the second pass.

In leaveOscillatorTaps, each tap is scaled by tapGain. That is detunedTapGain when s.det exceeds detuneTapThreshold, and 1 otherwise. The scaled tap then goes through oscillatorTap in double precision and is cast to float before ChorusUnit::mixWetPair receives it, along with mix.preEqTap, mix.postEqTap and the fmSource read flag. runSecondPass does the same with tapGainOf(s) for the second-pass choruses. The shaping therefore happens before the narrowing, so the value the chorus sees is not the exact value that was limited. I want the cast first and a float-domain limiter applied last, so the bound holds on what actually enters the chorus.

I could keep oscillatorTap and clamp again after the cast. That stacks two stages, and changing oscillatorTap itself could affect other callers, which still need a look. Both call sites have to move together, or the two passes will drift apart. A test should check that scaled taps above the limit arrive bounded in both passes, for both the detuned and non-detuned gain, and that small taps come through unchanged if the limiter is meant to be transparent there.